When a workbook is converted to HTML, hidden rows and columns are dropped from the sheet page altogether, and a hidden sheet is left out of the tab list. Its text is therefore missing from the output, even though the workbook holds it. I want hidden rows, columns and sheets to keep their content in the output but still look hidden. A hidden cell or row should take no room, and merged ranges should span only what shows. A hidden sheet should be listed with no visible tab, and its page should still be written.

Today `writeTable` builds a list of grid positions from the model's columns, filling in gaps, and skips any column whose `IsHidden()` is true. A hidden column has no position, so its cells are never written. Hidden rows are likewise absent from the page. In `writeSheet`, the tab's `<option>` is built and then thrown away by an early return when the sheet is hidden. That is why the current test asserts that "hiddencolumn", "hiddenrow" and "Secret" never appear. The text in those places exists in the workbook but vanishes from the conversion, and anything reading the HTML for the full content loses it.

I want hidden content written but displayed as nothing. One option is to emit an inline `style="display:none"` on each hidden element. The writer already places per-table rules in the sheet's CSS file through `writeStyles`, though. A single rule for `table.TSRO_WORKSHEET_TABLE tr.x, table.TSRO_WORKSHEET_TABLE td.x { display: none; }` keeps the markup small: a hidden row becomes `<tr class="x">` and a hidden cell becomes `<td class="x">`. Rows that show keep their `style=` attribute, which lets the test tell the two kinds apart.

The grid bookkeeping is the delicate part. A hidden column now gets a position with a `hidden` flag, but it must still take no room. It should get no `<col>`, and it must not count toward any span. I plan to keep a prefix count, `hiddenBefore`, of hidden positions before each position. A merged range's colspan is then its width minus the hidden positions it covers, so a merge across hidden column B still spans only the columns that show. The same idea applies to rows: D1:D4 across a hidden row must still say `rowspan="3"`. A hidden cell inside a merged range needs care so that it is neither written twice nor counted. The old `modelIndex` mapping probably goes away or is folded into the new positions, so the code that reads cells by position still needs a look.

For sheets, I keep the option and add a `hidden` attribute instead of returning early, so the sheet is listed but gets no tab. One consequence is that a hidden option now counts against the entry page's size limit, which it did not before. That seems right, since it is real content of the list.

The test should pin down several things. The page should contain `<td class="x">hiddencolumn</td>` and the hidden row in its `x` markup, and each hidden text should appear exactly once. The CSS file should contain the display rule. Exactly three `<col ` and three `<tr style=` should remain. The `spanned` helper must skip `<td class="x"` cells so the first row still covers three positions. The colspan of 2 and rowspan of 3 should hold. The tab list should show `Shown` normally and `Secret` with ` hidden`, and the hidden sheet's page should still be written.